The gallery decorate benchmark no longer measures what a real gallery costs. Its 10,000 files are hard links to four sources, so they share inodes, badges and probe results. Now that probe results can be kept on disk per file, one probe would count for thousands of files. The cold case also clears only the in-memory cache. There is no figure for a fresh process opening a gallery it has shown before, and nothing to compare against. I want a gallery of truly separate files, each with its own badge. I want cold, warm and next-process costs per file, each set beside a bare badge-attribute read measured in the same run.

Today the gallery is built by making four sources (a plain clip, a photo, a clip with one badge, a clip with two) and hard-linking each of the 10,000 names to one of them. The badges go on the sources, so every link carries them for free. The cold benchmark calls `ClipFramePrivate::clearProbeCache()` between passes and nothing more. Counters report a file count and an inverted rate, and warm runs three iterations. That was tolerable while probes lived only in memory. Now `probeFile` opens the file, tries `loadStoredProbe` on the descriptor and stat, and calls `storeProbe` after a real probe. A store keyed to the file would be filled once per inode and then look like a hit for every link. The "cold" numbers would then mostly be warm.

So the gallery has to be 10,000 real files. I copy each source to its own name and badge it with a URL carrying its index, so no two badges are alike. Building that is slow, so I keep it in a new cache folder name, which keeps the old linked gallery from being reused. I also write a completion marker only after every file is made. If the marker is missing, I remove the folder and start again, so a half-built gallery from an interrupted run is never timed. Any failed copy or badge aborts, as before.

Cold must mean nothing learnt anywhere. Besides clearing the in-memory cache, each paused section calls `forgetStoredProbe` for every file. The more interesting case is a new process over a gallery an earlier process has already shown. Clearing caches in-process cannot imitate that, because statics, fonts and images stay warm. I rerun the benchmark binary itself as a child with a private option, checked right after the `QGuiApplication` is made and before benchmark initialisation. The child times a single pass of its own and prints wall time, CPU time and `ClipFramePrivate::probesMade()`. Its start-up is therefore excluded, but its one-time image and font set-up is counted. The parent aborts unless the child exits with 0 inside the timeout and prints exactly three fields. It also keeps the largest probe count seen as a counter, which should show whether the stored probes are actually being used.

For a baseline, I add a floor benchmark that only calls `getxattr` for the badge attribute on every file. Each figure then has something it cannot beat. On a shared machine wall time is noisy, so every pass records both wall time and the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, divided per file. I take the median over the passes rather than the mean. The floor and warm runs go to five iterations, cold stays at two, and the second-process run has three.

At the end of the run I print a summary of every figure with its ratio to the floor, and for the non-warm rows also the ratio to warm. If the floor was not run, for example when benchmarks are filtered, the summary is skipped rather than dividing by zero. Missing rows are simply left out.

The benchmark is not a test. The behaviour it relies on is pinned down separately. A stored probe must count only for the same file, unchanged in size and mtime, and only on a file no one else can write; the clip-frame tests' new `keepsProbes` cases check this. In the benchmark, I mainly need to check that the second-process probe count comes out near zero, and that cold really probes every video.